The command line's machine-readable figures for maximum diameter and minimum length are recovered by cutting the Russian caption and the " мм" unit off the text the window displays, and only then normalising the number. This breaks whenever the wording changes. It also normalises those two numbers as if the separator were always a point, so under a comma locale they can come out as "0,4" or ",4". All three reported numbers should come straight from the calculation's own shown values. They should always be in program form, with a point and a leading zero, whatever separator the locale uses.

Right now fillFigures takes the full result lines the window showed, outcome.maxDiameterLine and outcome.minLengthLine. lineNumber checks that each line starts with its caption ("максимальный диаметр =" or "минимальная длина =") and ends with " мм", then slices out the middle. machineForm turns that into program form, but those two calls pass "." as the separator, so no separator replacement happens. Only minDiameter gets the real separator, which fillResults threads in from settings_.decimalSeparator. I think this is the cause of wrong output under a comma locale. A shown "0,4" stays "0,4", and " ,4" never gets its leading zero, because the zero is only inserted after a point.

The cleaner source is the numbers themselves. The outcome now carries outcome.numbers with maxDiameter, minLength and minDiameter as the press showed them, with no caption and no unit. So the caption constants and lineNumber can go, along with the dependence on the window's wording. CaseRunner also stops keeping its own TextWindow. evaluateCase runs against the catalogue's bearingWindow(), and the runner keeps just one CaseOutcome.

I don't want to keep passing the separator down just to know what to replace. That is the same duplicated knowledge that went wrong here. The shown numbers hold at most a sign, digits, one separator and an exponent, so the separator is whatever run of characters is not among "+-0123456789Ee". I replace that whole run with ".", from the first such character to the next character that is in the set, or to the end of the string. This works for a one-character comma or point, and also for a separator that takes several bytes in UTF-8. Once it needs no separator, fillResults drops that parameter. The header declaration and its comment change to match, as do the four call sites in CaseRunner::run and refuse.

The records keep their strings from case to case, so instead of returning a new string, assignMachineForm assigns into the record's existing field. That reuses its capacity. It still drops one leading blank and inserts "0" after an optional minus when the number starts with a point. A leading "+" gets no zero inserted, which was already so before. For maxDiameter and minLength I fill the field only when the shown number is non-empty, as before. Otherwise the cleared field is left alone. minDiameter is assigned only when forLength is Accepted, as today. If that number were ever empty the result is just an empty string, which seems acceptable. An exponent such as "1E-5" has no separator, so it passes through untouched. "1,5E-5" keeps its exponent, because the scan stops at the '5'.

A test should pin down a few things. It should cover a comma locale, where all three fields read with a point and a leading zero. It should cover a separator that is more than one byte wide, and a number shown with an exponent. Under both a point and a comma locale the output should agree with the window's own results. The differential test already compares the command line's events with the window, so running it across locales covers much of this.